The ESC/POS receipt code and the receipt name-column code each carry their own copy of the "walk characters by display columns, keeping surrogate pairs together" loop. The two copies can drift apart, for example in how wide characters or emoji are cut. There should be one shared routine for splitting text at a column budget, so that printed wrapping and name truncation always agree.

At present the ESC/POS file has a file-local helper, `wrapped`, that steps through the text one code point at a time. It keeps a high surrogate together with the next unit, measures each piece with `displayColumns`, and starts a new piece when adding the next character would go past `columns`, but only if the current piece is non-empty. That guard means one character wider than the budget still makes progress. For empty input it returns a single empty string. `receiptNameColumn` repeats the same walk, but it stops at the first overflow to produce a truncated name. I want one public function next to `displayColumns`, called `wrapAtColumns`, holding exactly the body of `wrapped`. The ESC/POS callers (`escPosLines` and `escPosTestPage`) call it instead, and `receiptNameColumn` takes its `.first()`.

Taking the first piece is the same as the old truncation in most cases, but not all. If the first character alone is wider than `columns`, the old loop returned an empty cut, while the first wrapped piece will contain that character. With `kNarrowNameColumns` at 12 that probably can't occur, but a test should pin it down. `.first()` is safe because the function always returns at least one element. Tests should also cover surrogate pairs not being split, CJK width handling, empty input and exact-fit lines. Since the function moves into the shared file, its declaration has to go in that file's header.